The logo item draws its picture at a fixed source size that each QML user sets through `kaynakBoyutu`, regardless of how large the item is on screen or what the display's pixel ratio is. When the item is larger than that size, or shown on a high-DPI screen, the logo looks soft. When it is much smaller, a needlessly large texture is kept. The logo should look sharp at whatever size and pixel ratio it is displayed, with no size chosen by hand, and it should not re-render constantly while a window is being resized.

Right now `Logo::resim(side)` decodes the resource, scales it to `side`×`side` only when the decoded size differs, converts it to premultiplied ARGB, and caches it in a static hash keyed by side. `updatePaintNode` always asks for `resim(kaynakBoyutu_)`. It does this only when `yeniResim_` is set, which happens when the node is first created and in `setKaynakBoyutu`. The item's own geometry and the window's device pixel ratio never affect the texture size. The texture is simply stretched into the centred square rect, with filtering chosen by `smooth()`. That is the cause of the blur: the raster resolution is whatever the QML author guessed, not what the screen needs.

I want the texture size to come from the item itself. The required size is `pixels = qCeil(side * window()->effectiveDevicePixelRatio())`, where side is the smaller of width and height. The simplest approach would be to rasterize again whenever `pixels` changes. During a live window resize, though, that would decode, scale and upload a new texture on nearly every frame, and it would fill the cache with one entry per intermediate size. So I add hysteresis. I read the current texture's width from `node->texture()`, treating a missing texture as 0, and I make a new image only when that width is below `pixels` or above twice `pixels`. Between those two bounds the existing texture is scaled by the node, so filtering becomes always `QSGTexture::Linear`, set once at node creation, instead of following `smooth()`. The source rect only needs setting when a new texture is installed, from the image's own size.

Edge cases: when `pixels` is zero or negative, the node is deleted and null is returned, as it is now for a non-positive side. A null image, for example an unreadable resource, also drops the node. On first creation there is no texture, so the width reads as 0 and an image is always made. `resim` now always calls `scaled` followed by the conversion, which is simpler and harmless when the size already matches. The hash gets a clearer name. One thing still needs a look: whether a device-pixel-ratio change, such as moving the window to another screen, actually schedules `updatePaintNode`. `geometryChange` probably triggers it for size changes, but a screen change alone may not.

Elsewhere, the `kaynakBoyutu` property, its signal, and the `kaynakBoyutu_` and `yeniResim_` members have to come out of the header. Any QML that sets `kaynakBoyutu` needs that binding removed. A test should check three things: after layout, the texture width lies between `pixels` and `2 * pixels`; small resizes within that band do not replace the texture; and growing past it, or shrinking below half, does replace it.